Error messages from the DB loader come out in the game log with a stray blank line after each one. The log sink already ends every entry with its own newline, and these call sites add another. The result is double-spaced error entries that differ from info and warning entries and make the log harder to scan. The same habit appears in many LogError and LogWarning callers across the engine. Every log entry should occupy exactly one line, with no empty line after it. The loader's messages should otherwise read exactly as before.

In DB::ReadFields and DB::Connect, every LogError format ends in "\n". The messages cover an N_Fields count larger than the definition's key count, more fields than kMaxFields, failure to load DBDefs.ini, the old revision-0 format, and N_DB exceeding the keys of the DBDefinitions record. The logging layer already terminates each entry. The log-file test shows that a trailing "\n" in the format produces "cannot delete file!\n\n" in Game.log. So each of these messages currently leaves an empty line behind it.

I could make the sink collapse a trailing newline. That would hide caller mistakes, though, and it would also change how LogToFile-style raw text is written. It is cleaner to treat "the sink owns the line ending" as the contract and drop the "\n" from the format strings. I'll leave the message text, the arguments and the clamping of count and n untouched.

The same cleanup has to reach the other callers. That includes the partition loader, RFile::Delete, RFileMEM::Close, DeleteBelow, WriteTga, GlExtensions::Start, RMaterial::SetTexture, GetFormatStride, the particle-system warnings and the scene reader. While I'm in the scene reader I'll also replace its raw 0xFFF masks with LOG_ENGINE. The log-file test should then expect exactly one newline after the error entry. Remaining callers that still embed "\n" probably need a project-wide search.